When a period closes, the app now keeps how much data each application used during it. The CSV history export does not include any of that. It still lists one line per period and day, with the data type, dates and amounts. The export should show each closed period's applications right after that period's line: same type and dates, their own amounts, and the application's name. The name must not be read as a formula by a spreadsheet. An export with no kept applications should look exactly as it does today.

Today the export's CSV writing puts out the six-column header (Data Type, Start Date, End Date, Total Data, Received, Sent). Then it writes each record's fields from HistoryExport::csvFields, one line per record. Application figures that a reset stores beside a history entry, reachable through ApplicationHistory, never appear. The test file's existing case pins that six-column shape. I want a new test that stores applications for a Wi-Fi period with ApplicationHistory::add and checks the full text. The Wi-Fi line ends with an empty seventh field. Its applications follow with the period's type and dates, their own total, received and sent, and the name. The cellular line also gets the empty field.

Names come from desktop entries, so they can hold commas and quotes. "Firefox, ESR" must come out quoted, which the CsvWriter should already handle. I should still check that its quoting matches what the test expects. A name starting with "=" would run as a formula when opened. Prefixing an apostrophe keeps it as text, so "=1+2" should export as '=1+2. I'll treat the other leading characters spreadsheets react to the same way.

I considered always adding the Application column. But an export of periods without kept applications should stay byte-for-byte what users and existing tests know. So the column appears only when some exported record has applications. The test's second expectation pins that with the cellular record alone. Only periods (historyType 1) with a uniqueId match. Days and periods with empty application lists add no extra lines. I'll check that the reset stores entries under the history entry's unique id, as the adjust test implies. I also need to confirm that clearing history removes the stored applications too.